The note file store carries its own copy of the sync, rename-over and folder-sync steps for replacing its file, while the shared atomic-file helper does the same work separately. The helper also never syncs the folder after renaming. Callers that write their own content through a twin, including one held in a QFile, need one shared, crash-safe way to finish the replacement.

Today AtomicFile::write writes a ".tmp" twin, fsyncs it, closes it and renames it over the target. It never syncs the containing folder, so the rename itself may not survive a crash. NoteFileStore streams its JSON into its own twin descriptor and then repeats the fsync, close, renameOver and fsyncFolder sequence with private helpers. I want that tail to live in AtomicFile as a commit step that takes the already-written twin. I am not widening write() to accept a buffer, because the store writes straight to its descriptor. The same goes for callers that hold a QFile.

The fd variant syncs the descriptor and closes it even when the sync fails, then renames and syncs the folder. The QFile variant flushes first, dups the handle and closes the QFile before passing the dup on. write() unlinks the twin if the commit throws. NoteFileStore's load path and keepAside use renameOver and syncFolder directly. Errors name the step, the path and strerror (a failed flush gives the QFile's errorString instead), and errno is captured before close in write() and the fd commit, but only after close in syncFolder and after a failed dup. Tests should pin down a replaced existing target, a twin removed after a failed write(), and a QFile twin that ends up closed after commit.